Saving a sheet walks every stored cell only to work out the sheet's dimension and collect its comments. On large sheets this is wasted work. The save should get the same dimension and the same row-ordered comments without touching every cell, and the output must stay the same.

Today `survey()` runs `forEachCellByRows` over the whole sheet. For each cell it widens `used_` to the min and max row and column, and it pushes the cell's comment into `ctx_.comments` when there is one. That means one full pass over every stored cell per sheet, fill-only cells included. The engine's column stores already keep `firstRow`, `lastRow` and `cellCount`, and they are getting a comment count. So the source can answer both questions per column without the full walk. I'll have `survey()` ask the source for its cells area and its commented cells. `used_` is only set when `any` is true, so it keeps whatever it holds now for an empty sheet.

Sources that can't answer quickly fall back to the old walk through virtual defaults. The engine binding collects comments column by column and then sorts them by row and column. That keeps the row order the comment part expects. A test should save a sheet whose comments were cleared, overwritten or deleted, check that only the surviving comments come back, in row order, and check that a fill-only cell still widens the dimension.